When setup is run with the help option, or quietly with an unknown option, it reads its message texts from the working folder it was started in, not from the folder the package is actually read from. Launched from elsewhere, it shows the wrong or missing texts. In this same path, the log option can also point at the program itself or a package file and overwrite it. Help should use the package's texts, and the log must never go over the package's own files.

Today main calls AnswerCommandLine with PackageTexts(environment.place.startup_folder). So the help box and the unknown-option message come from the start-up folder. The Installer now reads its settings, archive and licence from the folder that PackageFolderOf(place) gives. The help path should match that. AnswerCommandLine also hands *options.log_file straight to log.OpenAt, with no check. I will pass the whole ProgramPlace into AnswerCommandLine and work out the package folder there. It will load the texts from that folder and keep place.program_file at hand. The call in main then becomes a plain pass of environment.place. ProgramPlace has moved into its own header, so I need to check that this file still gets it through its includes.

For the log, I will use the same package-level test the Installer uses, PackageLogRefusal(path, package_folder, program_file). When it gives a reason, the run falls back to the temporary "setup" log, just as it does when OpenAt fails. The help path gives no separate log line saying why. I do not reuse Installer::LogRefusal. It also checks the self-removal batch and the recorded installation's folder, and that depends on Installer state (previous_, the batch path) that does not exist before Start runs.

A test should start setup with the working folder different from the program's folder and check that the help text comes from the package folder. It should also give a log path equal to the program file, and one equal to a package file. Each must stay untouched, with the log landing in the temp folder. An ordinary path should still receive the log.